When `new` runs out of disk space partway through writing a skin folder, it exits with an error but leaves the pictures it has already written. The user then cannot run `new` into that folder again. A failed `new` should leave the target folder empty so it can simply be retried.

Today `new` writes the template pictures into the target folder one after another. If a write fails partway, for example with ENOSPC on the seventh, the earlier files probably stay on disk. A folder that is not empty is most likely refused by `new` on a second attempt, which leaves the user stuck. The fix belongs in the `new` path: on any failure it should remove what it created and still report the error. An alternative is to write into a temporary folder and then rename it into place. That would change how the target directory is handled and how it interacts with existing empty folders, so undoing the partial output seems simpler. I still need to check how `new` treats a target folder that already exists.

For the test I use `test::InjectingOs`. I count `write` calls and fail the seventh with ENOSPC. Then I check that the exit status is 1 and that `root / "full"` exists but is empty. Because the test needs the folder to exist afterwards, cleanup should remove only the files and keep the directory.